Several end-to-end test files each carry their own copy of the same beacon fixtures. Each copy has the pass start time, a beacon builder for a given sequence number, and a helper that prefixes the beacon with its time stamp the way a modem's logger or a decoder hands it out. Some files also carry a hex formatter for frames. The copies already differ in their comments and could drift apart in content, so a test in one file may no longer describe the same pass as a test in another. I want one shared definition that all these tests use, with no change to what any test checks.

Right now this test file defines `kPass` as 2019-01-01 10:00:00 in its anonymous namespace. It also defines `beacon(sequence)`, which builds a satellite frame with the given sequence and a battery value of 0xC0DB. Its third helper is `heard(sequence)`, which wraps that beacon in a capture whose time stamp is `kPass` plus one second per sequence number. The forwarding test file and the Postgres live test file each repeat the same three definitions almost word for word. Both of those also carry an identical `hexOf` that strips the spaces out of `hexText`. The only differences are the comments: a "decoder" here, a "modem's logger" there.

The problem is plain duplication across files that are meant to describe the same satellite pass. If someone tunes the beacon in one file, say the battery value or the spacing of the time stamps, the other files quietly keep the old pass. Tests that compare against archived rows or forwarded frames would then disagree in ways that are hard to trace back.

I'll move these fixtures into a shared test header, included as "pass_frames.h", next to the existing support headers. The obvious alternative is to put them in `support/capture_builder.h`, since they are built from `CaptureBuilder`. I'd rather keep that builder generic and not tie it to one particular pass and battery value. A separate header makes clear that this is fixture data.

I'm renaming the helpers to `passBeacon` and `heardInPass` rather than keeping `beacon` and `heard`. Once they sit in the shared `krvl2::testing` namespace, those short names are likely to collide with locals or parameters in other test files, and the longer names say which pass they belong to. `kPass` and `hexOf` keep their names. The forwarding test still calls `hexOf(passBeacon(301))`, so the shared header has to provide `hexOf` as well.

A few details have to be preserved exactly. The multiplier in `heardInPass` must stay 1000 ms per sequence, or the timestamps checked in the archive and in the forwarded POST requests will shift. For example, sequence 301 is written with an explicit time stamp and its frame hex is compared directly. The cast of the sequence to `std::uint16_t` must stay too. `KilledDuringABurst` sends up to 400 beacons and then sequences 1001 to 1010, which fit in that type, so behaviour there is unchanged. Where tests build their own timeline, as in `FollowedIntoTheArchive`, which uses `kPass + 45000u * i`, and the capture at `kPass + 3600000`, only the frame helper changes. `RecordThatLostItsEnd` truncates the record at the summed sizes of `heardInPass(1..3)`, so the bytes must match the old `heard` exactly. The only cleanup in the Postgres file is a brace around the one-line `if`.

No test should change what it asserts. Every existing expectation, whether a CSV row count, archive count, forwarded request string, or capture content, should still hold with the shared helpers. That is the check that the move kept the fixtures byte for byte. I'll also rebuild every test target to confirm that no other file still defines a local `kPass` or `hexOf` that now clashes with the shared header. That still needs a look across the remaining test files.